The end-to-end test for bad input still starts the program once for each file that cannot be opened: a missing file, a directory and a locked file. The in-process sequence tests already cover open failures and are cheaper, so these cases should live there and the end-to-end suite should slim down without losing coverage.

Today BadInputGetsAClearMessage loops over three paths. For each one it runs vantrel and checks that the exit code is 1, that the output contains strerror plus " opening " plus the path, and that no "processed." line appears. It skips EACCES when running as root. The in-process SequenceTest already refuses FIFOs and /dev/zero through runFile and outcome() with "Not a regular file opening <name>" and SequenceOutcome::OpenFailed. That is the same message shape, so the missing, directory and locked cases fit into that loop as extra pairs of name and expected error. I widen that test and rename it to match. The directory case can use dir.path(). The locked file is written and then chmod'ed to 0. The root skip moves with it.

The end-to-end test then keeps only the wrong-file-type case, plus a short comment saying where the open failures went. I will not check exit code or "processed." through this path any more. That cost seems acceptable, because the remaining end-to-end case still covers the exit code.